When a modem behind a login gives no answer, locks us out or returns something unreadable, the run wipes the HNAP model set and HMAC it remembered from an earlier login. Only a refused login should forget it. Runs should also stop saving the registry when nothing changed.

Today RememberLogin saves the hint only when the outcome is kRead and saves an empty one otherwise. That means a run with no answer or a lockout throws away a hint that still holds. The remembered-family path in ReadPages adds its own guard, saving only when the learnt hint differs from the remembered one. With that guard, a refused login whose learnt hint matches the remembered one is never forgotten, and a changed origin alone is never saved. The other two paths save on every run. I want one rule, decided in a single place. After kRead, keep what was learnt. After kLoginRefused, keep nothing. After any other outcome, keep the remembered hint.

I'll declare LoginHintToKeep next to the other status helpers so it can be tested directly. RememberLogin then takes the remembered family and uses its hint only when the family name matches. It skips saving when the origin and the kept hint both equal what is remembered, which lets the remembered-family path in ReadPages drop its own guard. A table test should pin down each outcome, including a kRead with an empty hint, which clears it.